Reading an XMP bag of keywords into an annotation block that already holds the file's IPTC values is slow for large bags. Each item rescans every field entry and recomputes IIM cuts to find the record that holds a truncated copy of the item. The same merge result is wanted, including putting the full XMP value where the cut record was, with far less work per item.

Today the bag reader calls FindCutValue for each item. It fetches all of the field's annotations and, for each one, calls IsIimCutOf. That rebuilds the item's cuts for every entry that is a shorter prefix of it, so the cost is items × entries × cut work. The cut forms depend only on the item and the limit, not on the entry. So I am turning the predicate into IimCutForms. It returns the distinct truncations an IIM record of max_bytes would keep: the UTF-8 cut and, when Windows-1252 holds the value losslessly, the Windows-1252 cut converted back. It drops a form that is empty or equal to the value itself. The caller can then look each form up in a hash index of the field's values, built once per bag.

The old checks carry over. "Same value", "nothing kept" and "fits" now come out as an empty list. The requirement that kept is a prefix of full holds by construction. Two cuts that coincide must show up only once. The index has to stay correct when a cut entry is replaced by its full value. Tests should pin down the Cyrillic case (UTF-8 only), both forms for "Cafés" at limit 4, a single form at 3, a value that fits only in Windows-1252, and the empty results.